On Wayland with no system tray, choosing to minimise Zentrel, or to minimise it to the tray, leaves the window minimised with nothing that can bring it back, so the user loses the launcher. In that case the window should stay as it is, and a test should cover it.

Right now, when no tray is available, TrayIcon::AddTrayIcon falls back to m_main->showMinimized(), assuming the task bar can restore the window. On Wayland that assumption fails: a minimised surface comes back only through a tray or a task list, and Zentrel cannot tell whether a task list exists. I plan to give TrayIcon a plain minimisingStrands flag, set from m.WaylandWindows when GameSession builds it. The tray fallback skips showMinimized() when the flag is set. GameSession::minimizeMainWindow gets the same guard, using WaylandWindows and trayAvailable(), so the other minimise path can't strand the window either. A flag keeps TrayIcon free of the Module1 settings and lets tests set it directly.

The test builds a TrayRig with no tray and sets minimisingStrands before calling AddTrayIcon. It then checks three things: no icon is shown, the main window stays visible and not minimised, and Qt::WindowMinimized is absent from the window state. The state check repeats isMinimized, which reads the same Qt::WindowMinimized flag from the window state.